Rewriting a document has four problems today. When root rewrites a file that belongs to another user, the result comes out owned by root. An in-place rewrite that runs out of disk space part way leaves the target damaged. The document staged for an in-place rewrite is held in memory, however large it is. Temporaries left by a run that was killed before its final rename pile up in the folder. Replaced files should keep their owner and group, old content should survive a write that cannot fit, and stale leftovers should be cleaned away.

The writer already keeps the permission bits of the file it replaces, so the target's mode survives. Ownership is a different matter. The new file is created by whoever runs the program, so when root rewrites another user's document, the document quietly changes hands. I want to copy the old file's owner and group onto the new one through the swappable call table, which probably needs a new fchown entry there. A caller that is not root may only be allowed to set the group. That refusal must not fail the write: the group is kept and the owner stays the caller. The test loops over both a plain fchown and one that refuses any change of owner. It expects 4321 or 0 as the owner, group 8765 either way, and mode 0640, and it only runs as root.

The in-place path is the one taken when the folder will not take a new file, which I force with the helper that refuses opens there. It is the fragile one. Once it starts overwriting the target, a full disk leaves neither the old content nor the new. So I want the whole size settled before the first byte lands. I first try to reserve the blocks with fallocate. If the file system answers EOPNOTSUPP, I weigh the growth, rounded up to whole blocks, against the free space that fstatvfs reports. The test case is an old file of 5000 bytes and a document that grows by three 4096-byte blocks. With two blocks free the write must fail with "No space left on device: " followed by the target path, and the old bytes must survive. With three blocks free it must succeed. A direct ENOSPC from fallocate must behave the same way. I also want one test on a real 64k tmpfs, skipped where mounting is not allowed. There, 100000 bytes are refused over a 20000-byte file, and 40000 bytes then fit.

Where does that staged document wait meanwhile? Keeping it in memory does not scale. An unnamed file opened with O_TMPFILE in TMPDIR, falling back to /tmp, keeps it on disk and leaves no name behind. If that folder refuses such a file, the document falls back to memory. The test counts the scratch opens in TMPDIR: one normally, none when they are refused. In both cases it checks the result and that the temporary folder ends up empty.

Leftovers of a killed run carry the program's own names: ".tolvanex-" followed by sixteen lowercase hex digits. The first write into a folder in a run should remove them, once per folder path, whether the write is a plain one or a staged publish. Removal has to be strict. It takes only regular files of this user, looked at without following links, and only those whose ctime falls before the run started, so a document under way now is never taken. Near-miss names must all stay: fifteen digits, capitals, a non-hex digit, a missing dot. So must a symlink, a directory, and another user's file. In the test the run start is set to the under-way file's ctime, with a 50 ms sleep beforehand so the older files are clearly earlier. Because the comparison is strict, that file is kept.

One more edge needs pinning down: a descriptor the program did not open, such as standard output appended to a log. CutBack can undo bytes it still holds. Once they have gone out, it must fail with "Illegal seek: standard output" and leave the log exactly as header plus what was sent.

Beyond the tests, the call table needs the new entries with real defaults, and the scratch-file counting helper has to exist for the tests. Any test fakes that fill the table by hand probably need a look.